When the player's aircraft crashes on land, the sound is weak. A single crash sound plays, and it does not stand out from the engine at full afterburner. It also dies away too soon. The crash should be the loudest moment of a flight: a boom well above the engine that can still be heard a second later and never clips. The same holds for explosions near the player. Today a crash feels like just another event rather than the end of the flight.

The level's sound table has two parts. One is a small set of layered sound sets: engine start, engine stop and the cockpit cue. The other is a flat kEvents list that maps each game event to one sound. The crash on land, event 12/1/0x11, sits in that flat list and plays only "CRASH". A single sample, however it is levelled, does not clearly rise above the engine drone. I will make two changes. On the data side I will take the crash out of kEvents and give it its own set. On the synthesis side, the other file will make the crash and the near and ground explosions longer, evened-out booms.

The new set, crash, has two layers that play together: the "CRASH" crunch and an "EXPLODE_GROUND" blast. Both layers carry flags 0x02 | 0x04 | 0x01. Like the start and stop sets, it uses 0x10000 and 0 in its first two fields, but its third field is 0 where the cue set's is 1. It is appended to t.sets as index 3, and a trigger {12, 1, 0x11, true, 3} points to it. I keep "SPLASH" on 0x12 and the other flat entries as they are. This is a layer in a set rather than a louder single sample, because the table already composes layers. It also lets the ground blast add body without a separate crash-explosion asset.

The event must be removed from kEvents. If it stayed there as well, the event would be matched twice. The tests check that the log shows no "sound unmatched" and no "client sound missing", so the table must still cover every event. The crash test should pin three things down. The loudest four-tick window after the crash must be at least twice the engine's RMS. Sound must still be heard 40 ticks later. Nothing may clip through the longer window after the crash. The engine's hum and roar must still be gone once the boom fades, so the windows that check for silence move later.